Several dialogs each keep their own private copies of the same small helpers for placing push buttons and plain-text labels, and the crop-rotation grid is configured line by line in both the main window and the fertilisation dialog. The copies have already drifted, for example in default label height and in comments. I want a single shared way to create these buttons, labels and crop grids, so every form behaves the same: Enter presses no button, labels show plain text, and choosing a crop never scrolls its number out of sight. Visible layout must not change.

In dlgFieldFert, the anonymous namespace holds two helpers. label() takes the form, a parent, a name, an index, text and twips geometry, with height defaulting to 255. It adds a QLabel through the form's control registry, sets the text, forces Qt::PlainText and positions it. button() adds a QPushButton, sets its text, turns off autoDefault so Enter does not press it, and positions it. dlgSoil has near-identical copies of both, and frmDataGrid has a near-identical copy of button(). dlgSoil's versions fix the button row at top 4680 and height 375, and give labels no height argument. The crops grid in this dialog and FlexCrops in FrmMain both get the same sequence: no fixed rows or columns, three columns, zero rows, MergeRestrictRows, horizontal scroll bar off, and auto-scroll off.

The need is duplication, not a bug. Every dialog re-declares what is really a property of a form, and any future fix, such as a new default, would have to be made in every copy. I will put the button and label creators on platform::Form as addButton and addLabel. Each file's free helper then turns into a plain member call, and the redundant `*this` argument goes away. addLabel keeps the parent and index parameters, because this dialog places labels into the hidden FrameTranls container and into the per-line input containers. I will keep the height argument, since createInputs passes 195 for subscripts. I am choosing members over a shared free function in some utilities header because these helpers already depend on the form's addControl, so the member is the natural home. dlgSoil's button wrapper can stay as a thin call to form.addButton, since it still adds value by fixing the button row.

For the grid, I will pull the shared set-up into SetupRotationGrid, which takes a FlexGrid. It will probably live alongside other views in a RotationGrid header. FrmMain already needs that include, and dlgFieldFert will need it as well, which I still have to check. Properties that really differ stay at the call sites. FrmMain keeps its small font and its hide(), and each caller keeps its own geometry. The comments explaining the merged number-and-year cell and the disabled auto-scroll should move into the shared function, so that reasoning is not lost.

There are a few edge cases to check. Labels created without an explicit height must still come out 255 twips high, so the declaration of addLabel needs a default of 255. That is the header, which I must confirm. The new label sets PlainText before the text rather than after. That should make no visible difference, but the order is at least now deliberate. addButton, like the old helper, adds the button with no explicit parent, so buttons still land on the form itself. Empty captions, such as LblFerts with {}, must still work.

Beyond this file, dlgSoil's local label and button bodies and frmDataGrid's button helper should go, and their call sites should switch over. The header for Form needs the two new declarations, plus QPushButton and QLabel includes if they are missing. I should also search for any other forms that carry their own copies of these helpers.

A test should create dlgFieldFert and check the following. CmdOk, CmdAdd and the other buttons must have autoDefault false and the same twips-derived geometry as before. Labels, including the lblProp captions and the hidden FrameTranls entries, must be plain-text QLabels that keep their names and indices in the control registry. FlexCrops in both the dialog and the main window must have three columns, zero rows, no fixed rows or columns, MergeRestrictRows, the horizontal scroll bar always off, and auto-scroll disabled.